Custom rules should be able to look names up in a table that sits beside a project file, using a relative path such as 'names.csv'. Today such a path has no good anchor. It would count from whatever folder the program happens to be started in, so the same project gives different results, or fails, depending on where it is run. The wanted behaviour is that a relative table path in an EXPRESSION action counts from the project's folder, and from the current folder only when there is no project. A file whose key is missing from the table should fail on its own, with a clear message, while the other files are still renamed.

The rename pipeline passes a locale down a fixed chain: ComputeNewName calls ApplyAction, which calls ApplyKind, which for TActionKind::Expression calls EvaluateCustomRule, which fills in the placeholders. That goes on into EvaluateExpression and EvaluateCustomRuleText, which builds a TKxCalculator. Nothing on that path knows which project the actions belong to. A built-in function that opens a file therefore has nothing to resolve a relative name against except the process's current folder. The calculator now accepts a base folder through SetBaseFolder and hands it to built-ins via the function environment. What is missing is the route that carries the project's folder from the naming layer down to that calculator.

I add a projectFolder parameter at every step: ComputeNewName, ApplyAction, ApplyKind, EvaluateCustomRule, EvaluateExpression and EvaluateCustomRuleText. I considered making it a member of TNameOptions or a global setting. I decided against it because the locale already travels as a plain argument, and a global would leak between projects. On the public entry points, ComputeNewName and ApplyAction, the parameter defaults to an empty QString. An empty folder keeps today's meaning of the current folder, so existing callers and tests that have no project still compile and still behave as before. Only Expression actions use the folder. The other kinds ignore it. Errors thrown during evaluation still become the ErrorText of the result and never reach the caller as exceptions, so a missing key fails that one file only.

The callers that run a saved project still need a look. They have to pass the project file's directory, or nothing reaches the calculator. The tests should pin down three things: a headless run from another current folder finds 'names.csv' next to the .tbx file; a file whose name the table lacks keeps its name while the others are renamed; and the run then reports failure. At the calculator level, the tests should cover lookup by base folder, an absolute path, the messages for a missing key and a missing column, and a table that changed on disk being read again.